The spectrum file module's public interface mixes the automatic-save naming rules (the name built from a mask and a number, and the ".kav" path in the work directory) in with loading and saving spectrum data. These rules belong to the automatic-save feature, not to the file format. The spectrum file interface should cover only reading and placing spectrum records, and the naming behaviour should stay exactly as it is.

Right now the spectrum file header declares AutoSaveName and AutoSavePath next to LoadSpectrumFile. AutoSaveName appends the number with "%8.8d" to the mask and turns every space, dot, comma, backslash, slash and asterisk into "_". AutoSavePath adds a '/' only when workDir is non-empty and does not already end in '/', then appends the name and ".kav". Neither function touches spectrum bytes. Keeping them here forces anything that only needs a file name to depend on the format code. This is the same layering cleanup that moves atomic_file, input_file, measure_unit and number_style out of spectrum.

I take the declarations out of this header and the definitions out of spectrum_file.cpp. I move the logic as it is and do not rewrite it. Some quirks have to survive. The trailing-separator check only looks for '/'. A negative number keeps its minus sign in front of the eight padded digits. An empty workDir gives a bare name. The callers probably need new includes, and the header's own includes, such as <cstdint>, still need a look. Tests should still pin down the 8-digit padding, each replaced character, the separator that is not doubled, and the empty-directory case.